Crash sounds always play at the same pitch. The light-crash and wall-crash sounds go out at the wave's own recorded rate (11025 Hz in the test setup), so repeated impacts sound identical and mechanical. Each crash sound should instead play at a randomly varied rate, somewhere in the range 10000 Hz plus 0 to 4095 Hz, so that successive hits differ. The existing limit of at most one crash sound per 969 ms must still hold. The collision tests also need to build and run against the game headers' new layout and the renamed shared state.

Today CrashSoundLight and CrashSoundWall look up their slots in g_soundSlots and open a device with that slot's format unchanged. The test fills each slot with 11025 Hz, 16-bit mono, so every device the spy records carries 11025. The once-per-969 ms throttle lives alongside the collision state, and ResetCollisionState clears it along with everything else. The crash sounds are moving out of collision into their own effects module, effects/crashes.h, with their own state. Once that happens, ResetCollisionState probably stops clearing the throttle. The fixture's SetUp and the throttle test itself then each need ResetCrashSounds after ResetCollisionState. Without it, a crash played in one test could silence the first crash in the next.

For the pitch, the sound's format is already copied into the device request, so the simplest fix is to overwrite nSamplesPerSec at play time with 10000 plus a random value from 0 to 4095. I would not rewrite the stored slot format, because that would alter the wave for every later use. I would also not resample the data, because changing the playback rate is what varies the pitch. nAvgBytesPerSec probably needs to follow the new rate so the device stays consistent. I still need to check that in the sound code.

The test should keep its existing check that only four devices open across the throttled calls. It then extends that check. Each round sleeps 1000 ms, which is past the 969 ms window, and plays both sounds, for six rounds. It then looks at every device recorded since `before`, so the first four are included too. Each rate must lie in [10000, 10000 + 4096), no rate may equal 11025, and more than four distinct rates must appear. That last bound is loose on purpose: it proves the rate varies without relying on a particular sequence. The "not 11025" check is what catches the wave's rate passing through unchanged. A random draw could in principle land on exactly 11025. That case rests on the generator's sequence, which is probably fixed from run to run.

The remaining edits to this file are mechanical. The includes move to base/sound.h, effects/crashes.h, vehicles/body_hits.h, vehicles/vehicle.h, world/collision.h and world/entity.h. g_player becomes g_entityWorld.player, and g_soundSlots becomes g_sound.slots. The file also needs `<set>` for the collected rates. The same renames and the extra ResetCrashSounds call belong in the vehicle, particles and props tests as well.